When the disk fills up partway through a row, the result file is left holding half a row. And if the file is deleted while the program is still writing, nobody finds out until the data is missing. The file should only ever contain the header and complete rows. Removal of the file, and failures when closing it, should be reported with the file's name, because otherwise results are lost without any warning.

Today the platform file helpers can create a file and write all of a buffer, retrying until the system refuses. Once a write fails, though, whatever part of it already reached the disk stays there. The result file also closes its descriptor with a bare close and ignores the outcome. So a size limit or a full disk leaves a truncated row behind, and an unlinked file goes unnoticed. I will add small helpers next to WriteAll. WritePosition reads the current offset with lseek, and returns nothing on a descriptor that cannot seek, such as a device. CutBack retries ftruncate on EINTR and then moves the offset back to the new end. CloseNamedFile runs fstat before closing and treats a regular file with no links as removed. It then closes exactly once, because Linux releases the descriptor even when close reports EINTR. It reports removal first, and otherwise reports any close error except EINTR.

The writer needs to track its size and the end of the last complete row. On a failed flush it cuts back to that row end. If the cut itself fails, it forgets the row end. The destructor and the re-open path use a quiet release. Tests should use a file size limit to check the header-only result, a cut in the second buffer piece, and a row whose line break is missing.